The main window can run only one acquisition at a time. Users need two more ways to measure from the 解析(&A) menu. 平均計測… asks for a count and an averaging kind (RMS, peak hold or exponential), then runs that many acquisitions back to back and averages their spectra. 連続計測 keeps acquiring until the user presses stop.

While a series runs, the display should keep showing the running average. The progress should show which acquisition is running and how much time is left for the whole series.

If the user stops the series or it fails, the window should show the average of the acquisitions that finished. The automatic save should happen once: after the last acquisition of an average, and after the stop that ends 連続計測.

When idle, the window should note which kind of average is shown and over how many spectra.

Today the start button and the start menu item both go to StartMeasurement. It sets the Starting phase, locks the commands, clears the measure panels and calls session_.Start(unit_). ShowStartOutcome then shows the unit info and clears the display. FinishMeasurement redraws the data, runs AutoSaveData and calls ReturnToIdle, which hides the progress bar and clears the live waveform if no valid data came of it. The session already knows about averaged spectra and is gaining a series of its own: BeginSeries, and Series() with Next(), Running() and Finished(). It also folds each analysed acquisition into the average on Finish. What is missing is a window that drives that series.

I split the start in two. StartSeries(plan) runs only from idle: it hands the plan to session_.BeginSeries and then calls StartAcquisition. StartAcquisition does the set-up for one acquisition and passes session_.Series().Next() to Start. A plain press of the button becomes StartSeries with an empty plan, so a single measurement is just a series of one. In FinishMeasurement I ask Series().Running() after the redraw. If more acquisitions are due, it calls StartAcquisition straight away instead of ReturnToIdle, so Finishing leads directly to the next Starting.

I could keep a list of spectra in the window and call AdoptAveragedSpectrum myself. I won't, because the session already gives curData back as the last finished acquisition left it when a series ends early. Keeping the average there means the window only sequences acquisitions.

The display is the delicate part. I keep a flag, seriesShown_, which is true once at least one acquisition of the series has finished. While it is set, ShowStartOutcome does not clear the display and ShowLiveView does not draw the waveform so far, so the average stays in view until the next acquisition finishes. FinishMeasurement clears the flag before redrawing, because the record then holds the series' average again. ReturnToIdle needs a new branch: if a series was on show and the data is valid, it redraws and shows the top peak and RMS. That covers the average the session gives back after a stop, a read error or a level error. StartAcquisition calls SetMeasuringState, which locks the commands. So it re-enables the start button, and in a series it moves the focus back to the button, since the finish took the focus away.

Saving follows the plan's mode. FinishMeasurement autosaves only when the series is not still running. 連続計測 never finishes on its own, so SaveAfterStop autosaves only when the mode is Continuous. I call it after the user's stop while Measuring, and also when the set-up itself reports Stopped. That Stopped outcome now returns to idle itself before saving. Any other stop leaves the data unsaved.

Progress goes through a new ShowAcquisitionProgress. A single acquisition looks as before. A series passes k = Finished() + 1 and n, which is the plan's count for an average and 0 for continuous. The time left adds the later acquisitions, worked out as their remaining count times SampleCount over SamplesPerSecond. When idle, ShowAverageNote replaces the bar with a note such as "RMS平均 3 / 10", or the depth for an exponential average, plus a shorter form where the long one does not fit. It hides the bar when there is no valid average. It is called from ReturnToIdle, ClearDisplay and both exits of RedrawData. ReturnToIdle therefore no longer hides the progress bar unconditionally.

Other pieces follow from this. The two menu actions get connected and added to EnableCommands. The series dialog is built in the constructor, and the window is reactivated after it closes.

Tests should check the following. An average of n runs n acquisitions and autosaves once. A stop partway through shows the partial average and does not save it. A stop of 連続計測 saves. A stop during a later acquisition's set-up returns to idle properly. The series progress numbers and the idle note text should also be covered.